When a row in a keyed table is edited or inserted and then posted, the stored row goes where its key puts it. The data set does not follow it. The current row number still points at the old position, so the cursor lands on a different record. Views attached to the data set also show stale ordering. Moving to another row while editing can end up on the wrong target as well. After a post, the edited record should stay current wherever it now sits, and views should see it move.

Today post() calls storeUpdate or storeInsert, drops the edit buffer, returns to Browse, and emits rowValuesChanged for m_row. Both store hooks return nothing, so the base class can only assume the row stayed at m_row. That assumption is wrong for a keyed Paradox table, which keeps rows in key order. The table's file calls to updateRow, insertRow and appendRow probably already know where the row ended up, so the store can simply hand back that position. I'll make storeUpdate and storeInsert return the row's final number. TTable passes through what its file returns. The read-only base versions still throw. The test doubles return the row they were given. Any other data set overriding these hooks also needs its signature changed.

In post(), if the returned row differs from m_row, I emit a new rowAboutToBeMoved/rowMoved pair, set m_row to the new position, clear bof/eof, and emit currentRowChanged before rowValuesChanged. The movement model maps the pair to beginMoveRows/endMoveRows. Qt wants the destination past the moved row when moving down, hence t+1 when t > f. An Edit post with no modification stores nothing, so the row stays put.

moveTo has a subtler case. When it leaves editing through a post that relocates the row, the requested target index was computed against the old order. Removing the edited row shifts later rows down by one, and reinserting it at m_row shifts rows at or after it up. So I decrement if row > edited, then increment if row >= m_row. Tests should pin down that a keyed post moves the current row to the key order, that the model reports the move, and that moveTo during such a post lands on the intended record.